WAV files with an odd-sized chunk are sometimes read wrongly when the writer left out the pad byte after it. Whether the next chunk is found depends on the first byte of that chunk's size. If that byte happens to be printable, as it is for 64 or 100 bytes of audio or for a cue list of two to five points, the reader can lose the audio, the markers or the LIST/INFO texts. Every chunk behind an odd one should be found whether or not the pad byte is there. The same holds for AIFF.

Today `NextChunkPosition` handles an odd body size by probing two places. First it looks at the padded position, one byte past the body. If the four bytes there pass `IsPlausibleChunkID`, it takes that place. Only if they do not does it try the unpadded position. If neither fits, it falls back to the padded one. That order quietly assumes that a missing pad byte leaves garbage at the padded position. It does not.

When the pad byte is missing, the next header starts right at the end of the body. Reading four bytes one further along picks up the last three letters of the real identifier plus the first byte of its size. In a little-endian RIFF that byte is the lowest byte of the size. For a `data` chunk of 64 bytes it is "@", so the probe reads "ata@". That looks like a plausible identifier, and the reader lands one byte inside the real chunk. From there the size it reads is nonsense, and the chunk it wanted is missed. In AIFF the first size byte is the highest one, so there the problem shows up with large sizes. Which files fail is therefore decided by the numbers in them, which is why it looks random.

Probing for printability cannot tell the two places apart, so I want a ranking of how well a header fits at each place. A chunk ID the readers actually know ranks highest: `fmt `, `data`, `LIST`, `cue `, the INFO texts, `COMM`, `SSND`, `ID3 `. Next comes a printable identifier whose body still fits inside the file. Anything else ranks lowest, including a header that does not fit before the end. I take the unpadded place only when it ranks strictly higher, and keep the padded place on a tie, because that is what the format asks for. The body-fits check matters for unknown chunks. A misaligned read usually produces a huge size from the next bytes, so the false candidate drops out. Ignoring odd sizes altogether, or always trusting the unpadded place, would break correctly padded files, which are the common case. The header comment on `NextChunkPosition` should describe this rule instead of claiming it returns -1 at the end.

For the test in this file, I want each size that triggers the bad guess to be a case of its own, each tried with and without the pad byte. The first group puts an odd `JUNK` chunk before 16- and 25-frame 16-bit stereo data, whose sizes start with "@" and "d". A 100-frame version, with size 0x190, acts as a control whose first byte is not printable. The second group has odd 24-bit mono data of 1443 bytes followed by one to six cue points. The cue chunk sizes for two to five points begin with "4", "L", "d" and "|". Another case puts a `LIST`/INFO chunk after the cue points, holding a 33-byte title, size "!", ahead of the artist text. A last case puts the odd chunk before `fmt ` itself.

Each case checks that the file opens, then the frame count, the cue and marker counts, the artist string, that reading everything yields the expected frames, and that no read error was flagged. I use EXPECT with a `continue` instead of ASSERT so that one failing case does not hide the others, with SCOPED_TRACE naming the case.

The binary-file chunk search test also needs a target of 65 bytes, size "A", behind padded and unpadded odd chunks. The AIFF reader needs matching cases: odd `NAME`/`ANNO` chunks, an odd `SSND`, and an odd `ID3 ` chunk, whose length the test should assert is odd.